The file lock that lets copies of the game take turns is built only on POSIX flock, and its header keeps a raw file descriptor. So it cannot serve on Windows. The lock should work on each system the game supports, without changing how callers use it.

The FileLock header today holds an int m_fd, and the destructor closes it when it is non-negative. That ties the public class to a POSIX descriptor, so a Windows build cannot supply its own kind of handle. I would rather not fill the header with #ifdefs. Instead I keep a forward-declared FileLock::Handle behind a std::unique_ptr, and each system defines it in its own source file. The current implementation moves under posix/, where Handle wraps a UniqueFd. The destructor becomes defaulted in the .cpp, because that is where Handle is complete. State and the interface stay as they are. A Windows implementation under windows/ still has to be written.

Because copies on other systems can share the folder, the header comment now promises exclusion among all holders and release when a holder dies, and does not mention flock. While moving the POSIX file I also have the owner make the lock file readable to everyone, including files made earlier. Otherwise a player with a different umask would have nothing to open. Tests should check three things. A second FileLock on the same path must not reach Held while the first is held. It must reach Held after the first is destroyed. The lock file must still exist afterwards.